The look-file test helpers have two ways to build a base sublayer: a general one that takes the sublayer number, and a shorthand just for sublayer 0. Tests mix them for no reason, which makes the fixtures harder to read. The general helper also always emits an empty parameters element when no parameters are given, so the fixtures never exercise a sublayer that has no parameters element at all. There should be one way to build any sublayer, and it should write a parameters element only when there are parameters. The writer tests need to read consistently with that.

Right now the shared test header has Sublayer(n, params, elements), which always wraps the parameter list it builds in a parameters element after the other elements, and a thin Sublayer0(params) that only forwards to Sublayer(0, params). So Sublayer0("") and Sublayer(3, "", "<opacity>...") both produce a sublayer holding an empty parameters element. In the writer tests, the whole-document case, the CDL extraction table and both parts of the refusal test build their bases through Sublayer0. Other suites mix the two spellings.

The shorthand saves only a couple of characters and makes readers wonder whether sublayer 0 is special. I'm removing Sublayer0 and writing Sublayer(0, ...) everywhere, including in this file. I'm also changing Sublayer so it emits the parameters element only when the parameter list is non-empty, and I'm updating its comment to say so. An empty parameters element and no element at all should read the same, and the fixtures should cover the more natural shape. I'd rather not add a flag to force the element back: nothing needs it.

That change affects every fixture that passes an empty parameter string. Here, ReadLook look(Base(Sublayer(0, ""))) in the refusal test and the infinite-gain look now hand the reader a bare sublayer0 element with no parameters inside. Both tests then call look.grading.BaseSublayer(0) and set a value on it. So the reader has to create sublayer 0 from the tag alone, whether or not a parameters child is present. I believe that holds, but I still need to check the reader rather than assume it. If it only creates the sublayer when it meets a parameters element, these tests would dereference null. The same applies to Sublayer(3, "", "<opacity>...") in the whole-document case. There the expected output should come from the grading state, not from the input's markup, so the expected text should not need to change. I'll still confirm that the test passes as written.

The table contents stay the same. The CDL expectations keep their slope, offset and power strings, and the Contrast case just wraps onto two lines now that the call is longer. In the refusal test I'm regrouping the six entries two to a line. The loop treats every entry independently, building a fresh ReadLook each time and checking both the return value and whether out stays "old". So order doesn't matter, and the same cases remain: the quoted BaseLUT, the "Neutral.cube" BaseLUT, the accepted Mode with a default, the invalid names "a b" and "!x", and GrayOut with an embedded quote, which is still expected to succeed.

Other suites move with this. The grading-params test can group its bases by expected result instead of repeating flags per row. Its one case with an extra blur shader becomes its own check, since it is the only one that passes a before argument. The round-trip test can pull its long parameter string into a named constant. I'm also making a few unrelated tidy-ups in other tests: dropping a redundant folder creation, inlining a one-use directory scan, and inlining a one-use string containing a NUL.

What the tests should pin down is unchanged: per-channel CDL extraction, whole-document output, and refusal to write anything that would not read back identically, leaving the output untouched on failure. The new implicit coverage is that a sublayer with no parameters element reads back as an existing, empty sublayer. If that turns out not to hold, it is a reader gap to fix, not something to paper over in the helper.